The roulette window is hard to follow without sight. The wheel panel and its lamps give assistive technology nothing useful to read. When a lamp lights, only its fill colour changes, so a screen reader cannot tell which number is lit. Give the wheel and each lamp a meaningful name, and expose which lamp is currently lit.

Right now the Roter constructor builds the wheel pictureBox and the Shape1 lamps with only geometry and colours. The lamps are plain circles filled Dark. Roter::light swaps the fill between Lit and Dark, and that colour is the only signal of which number the ball is on. An accessibility client sees unnamed shapes with no state. The other game windows are getting the same treatment: names through the builder's name() and a selected mark through ui::setSelected wherever colour carries meaning. I follow that pattern here instead of, say, relabelling the number labels.

I name the panel tr("wheel"). I name each lamp tr("lamp %1") with its roulette::LampNumber, which means computing n before building the shape, so I move that line up. In light() I call ui::setSelected alongside setFillColor, so the mark follows the colour for both on and off, including when the spin moves from lamp to lamp. A test should check that the lamp names carry their numbers, and that after light(i, true) only that lamp reports selected, which clears again on light(i, false).